When cohpstartenergy is set above cohpendenergy in tervanein, the energy window is quietly turned round to run from the lower to the higher value, and nothing tells the user. The run log should warn about this, name both keywords and the control file, and give the window that is actually used. Otherwise a typo or swapped values goes unnoticed.

Today the reversed ends "COHPstartEnergy 5 / COHPEndEnergy -10" already give a window from -10 to 5 with 301 points and a step of 15/299. The test case "ReversedEnds" expects that, and it expects an empty run log. The values are right, but the swap happens silently. The user wrote a start above the end and never learns that we reordered it. Other control-file readers are moving toward naming every value they adjust or skip. Examples are EwaldSum duplicates and invalid parameters, and the self-paired bond line that is now kept with a warning.

I want to keep the swap rather than refuse the line, because the intent is unambiguous and refusing would break runs that work now. So the window reader needs one WARNING line in the run log. It gives the window as written ("from 5 to -10 eV"), both keyword names, and tervanein, and then says it is taken from -10 to 5 eV. The test should pin that exact text, including the trailing newline, and also check that the window, step count and step width stay unchanged. The case where the ends are in order should still produce no output.